The digest postfix (the comment) is written as the sixth line of the video-info file exactly as the user typed it in the settings file. A line end or tab in it adds extra lines, and then the import program finds nothing. Control characters in the postfix should become "_", so the file always has six lines.

Today VideoInfoText joins baseName, timeString, path, outputFolder, tempFolder and digestPostfix, ending each with LF, and cleans none of them. The title is already cleaned by IsUnsafeTitleCharacter, which turns control characters (code below 0x20, or 0x7F) into "_" along with path characters such as "/" and space. The postfix comes straight from the settings file, so a "\n" or "\r" in it breaks the six-line layout. I can't just run the postfix through ReplaceSafeVideoTitle. That would also replace "/", spaces and the other title characters, which is more than the file format needs and changes the user's text. Instead I'll split the control check out of IsUnsafeTitleCharacter and pull the loop into a shared replacer that takes a predicate. The title path keeps its current behaviour, and the postfix gets only the control-character replacement.

The header comment should say that the postfix's control characters become "_". The test needs a postfix holding "\n", "\r", "\t" and 0x7F. Each of these must come out as "_", while "/../" and non-ASCII text such as 動画 pass through unchanged, so the output is still exactly six LF-ended lines.